Three places in the real file system decide whether a name or a relative run of folder levels, joined to an open folder's path, is still short enough to be used relative to that folder, or must be handled through the full joined path instead. Each states the limit in its own arithmetic: a "room" with a minus two in the two listing functions, and a running total compared with `>=` in the folder maker. It is hard to see that they agree, and easy for one to drift. I want one rule, written once, that all three follow, with no change to which names take which route.

Today `entriesOneByOne` and `entriesByListing` each compute `room` as PATH_MAX minus 2 minus the folder's byte length and send a name to its joined path when its bytes exceed that. The folder maker's `make` starts a total at `m_folderBytes`, adds one plus the length for every level, and falls back when the total reaches PATH_MAX. Worked through, all three say the same thing: folder bytes, one separator, and the relative bytes must come to less than PATH_MAX. For the maker, the relative bytes are the level names plus the separators between them, one fewer than the levels. Still, a reader has to do that algebra three times, and the `room` form mixes an int, a size_t and a qsizetype; in `entriesOneByOne` the subtraction happens in unsigned arithmetic before the cast, which only comes out right because of how the wrap converts back.

I will put the rule in one small helper beside `openFolder`, taking the folder's byte count and the relative byte count, with a comment saying why: anything longer is asked or made by its joined path so the system gives its own answer. Each caller then asks that helper instead of precomputing a room. In the maker, the total now counts only the relative part, starting at minus one so that the first level adds no separator, and the folder bytes go in through the helper. I prefer this over keeping a precomputed room per call, because the room form is where the off-by-one and the signedness live; comparing with the sum directly in size_t, inside one function, keeps both away from the callers.

Edge cases: in `entriesOneByOne`, `native` may be empty, and the old code guarded the room computation for that. The new call dereferences `native` only after the `!bytes` and `isEmpty` checks short-circuit, and `bytes` is only set when `handle` is valid, which needs `native`, so that holds. An empty level list in the maker still falls back on the `names.empty()` check before the helper matters. A folder path already at or beyond the limit makes every name fall back, as before.

A test should pin the boundary exactly. A name whose joined length is PATH_MAX minus one should still go relative, and one whose joined length is PATH_MAX should go by path. Both should report the same entries either way. For the maker, several levels whose joined length sits at the limit should check that separators are counted once per join and not once per level beyond that.